Files the program names by path, the list file among them, fail once a path grows past a fixed internal limit, even when the operating system would accept it. Opening the list file and checking whether something exists should work for any path length the system takes.

Today `posix_fopen` takes the program's cp932 text and converts it into a fixed `POSIX_PATH_SIZE` buffer. When a path does not fit, it sets `ENAMETOOLONG` and returns null, so the length limit is ours and not the system's. The Windows side uses narrow calls. I want the platform table to take native paths (`nchar_t`), with callers converting once. `open_list_file` then converts into its own buffer and passes the native path to `os.fopen`. That makes the POSIX conversion wrapper unnecessary. Windows gets wide wrappers that expand the path before calling `_wfopen` and `GetFileAttributesW`.

The table also needs an existence check, so on POSIX I add `posix_file_attributes`, built on `stat`. An empty path gives `ERROR_PATH_NOT_FOUND`. Other failures map `errno` through `error_from_errno`. Both return `INVALID_FILE_ATTRIBUTES`. `attributes_for` gets the last component, or the whole path when there is no slash or it ends in one. Tests should cover the empty path, a missing file, a directory, a trailing slash, and a path longer than the old buffer. The header, the row count and `os_default` must change together.